The server sources drift from the project's formatting rules. Trailing comments in ServerOptions don't line up, and long lines elsewhere run past the column limit. Bring the code into the house style so formatter checks pass and later reviews show only real changes, not whitespace noise.

In ServerOptions the trailing comments on idleMinutes and parameterSeconds share one column and the one on certificate starts at another, and neither matches its neighbour on connectionsPerAddress. The longer connectionsPerAddress line sets where the others should sit. The sibling files have the same problem: the HttpRequest fields, long router.get and router.post lambdas, and a one-line enum in the connection code. This is formatting only. No value, default or behaviour changes. port still defaults to 8480, workers to 4, idleMinutes to 30, parameterSeconds to 60 and connectionsPerAddress to 256.

I'll run the formatter with the project's configuration instead of hand-aligning, so that every file lands in one consistent state. Hand edits would likely drift again. I'm leaving the behindProxy comment column alone because the formatter keeps it where it is. Existing tests should pass unchanged. The useful check is that a fresh formatter run reports nothing, and that the build output is the same as before.